The test suites each carry their own copies of whole-file helpers: writing a file, reading it back, checking whether a path exists. They also each make and remove their own temporary folders. The copies differ in small ways. I want one shared set that every suite uses, so fixes land once and behaviour matches everywhere.

This support file defines its own WriteFile, ReadFile and Exists. WriteFile opens an ofstream in binary, truncating mode. ReadFile returns "<missing>" when the file cannot be opened and otherwise streams the whole content through an ostringstream. Exists calls symlink_status with an ignored error_code. The CLI test support has a second Exists whose symlink_status call takes no error_code, so it can probably throw where this one does not. Those copies drift, and I mean to drop them in favour of the shared whole-file helpers.

The header will include WholeFiles.h. Many assertions compare against "<missing>", so I keep ReadFile as an inline wrapper over ReadText(Path, "<missing>") and leave the existing callers alone. Callers of WriteFile switch to test::WriteText. Callers of Exists still need a look, to confirm a shared equivalent covers them. Once the helpers go, the <filesystem> and <sstream> includes are no longer needed here. Tests should pin down that a missing file reads as "<missing>" and that writing over an existing file replaces its content.